Counting coded groups over a table with many rows uses far more memory than it should. Each count hands its result buffer to the returned block, so the next count has to build a new one. Peak memory on large tables should stay close to what one counter buffer needs, without changing the counts returned.

Right now `Learner::CountCoded` resizes `d.result.counts` to `groups` and moves that vector into `out.count`. The move leaves the counter's buffer empty. The next count then has to allocate it again at full size, which on a table of many rows is large. Meanwhile the block from the previous count may still be holding the old buffer. So two row-sized buffers alternate where one would do.

I'll copy instead. `out.count` gets assigned from the first `groups` entries of `d.result.counts`, and the counter keeps its buffer for reuse. The copy costs a little time, but only `groups` entries are copied, and that is usually far fewer than the buffer holds. This matches how the column store used to copy its plain counts out with `assign`.

The `resize` call goes away. That means `d.result.counts` must already hold at least `groups` entries when the copy runs, and I still need to confirm the counter guarantees this. A test should check that consecutive counts give correct, independent results, with no stale tail left over from an earlier, larger count.